Several comm test suites each carry their own private copy of the same small helper: run a callable, catch the project's error exception, and return its error code, or 0 if nothing was raised. The copies have already drifted apart: one is a free function, one is a fixture member, one is a template. The TAPI device tests are one of these suites. I want every suite to use one shared support helper, so that "which error code did this raise" means the same thing everywhere and a fix lands in one place. Test behaviour must not change.

The TAPI device test file defines `CodeOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EAPDException` by const reference, and returns `ErrorCode()`. If nothing is thrown it returns 0. Any other exception type passes through uncaught. The file includes `base/exceptions.h` only for that catch clause. Every other use of exceptions here goes through the helper.

The problem is duplication rather than a bug. The com port test has the same body as a member of its fixture. The status-lamp controller test has another free copy. The send-fax test has a template `RaisedCode<E>` that lets the caller choose the exception type. Four copies of one idea will drift. A suite that wants to catch a narrower type has to write its own variant, and a reader has to check each copy to see what it treats as "no error". I am moving all of them onto one shared helper in the test support tree, `test::RaisedCode`, declared in a comm support header. Each suite brings it in with a using-declaration.

In this file I delete `CodeOf`, swap `base/exceptions.h` for the new support header, and add `using test::RaisedCode;`. Then I rename each call site. The arguments and expected codes stay as they are. The calls pass no template argument. So the shared helper must work with a bare lambda and default to catching `EAPDException`, probably through a defaulted template parameter, which the send-fax suite can still override. I also need to check that the shared header pulls in what it needs on its own, since this file no longer includes the exceptions header.

The alternatives the code suggests are weaker. Keeping a local `CodeOf` as a thin wrapper over the shared helper would leave two names for one thing. Changing the tests to `EXPECT_THROW` would lose the check of the exact numeric code. Several assertions depend on that code: they tell `ecTapiNotSet` apart from `ecPortNotAssigned`, and `ecTapiBusy` apart from `ecTapiCallUnavail`. The controller suite even compares against a literal -1005 alongside `EXPECT_THROW`. A single code-returning helper keeps all of that intact.

The edge case that matters is the meaning of 0. In `UnconnectableDeviceThrowsOrRaisesFail`, once `OnTapiFail` is set, the loop over "gone modem", "unknown" and the simulated line with no factory installed expects `RaisedCode(...) == 0`. It relies on 0 meaning "returned normally" while the failure goes through the callback. The shared helper has to keep 0 as the no-throw result and must not start catching broader exception types. Otherwise an unrelated exception could be silently counted as "no error", or an error code could hide a real crash. `LineWithoutDevicePathFailsNotOpen` and `PortDestroyedDuringACallEndsIt` depend in the same way on the exact code coming back unchanged.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the rename. That includes the busy checks during a live call and during a pending retry, the `tmAuto` to `tmOn` switch before `ecTapiCallUnavail`, and the post-destruction `ecPortNotAssigned`. If any of them changes value, the shared helper has diverged from the old copies, and that is what I would investigate first.